Every file replaced through the file replacement helper pays for a folder sync after the rename, even when the file is only a cache entry that is rebuilt if it goes missing. For such files that sync is wasted time on each write. Callers of the plain commit and of replace_file need a way to say that the new name may be lost in a crash, as long as the file's bytes are still made durable before the rename. A lost rename must never leave a cut-off file under the target name. The default stays fully durable.

Today `FileReplacement::finish` sets the mode with fchmod, fsyncs the temporary file and renames it over the target. It then always calls `sync_folder` on the target's parent. `commit` and `commit_keeping_replaced` differ only in the `keep_replaced` flag. `replace_file` calls `commit()` with its defaults, so no caller can skip the folder sync. The file fsync is what keeps a half-written file from showing up under the target name. The folder sync only decides whether the rename itself survives a crash. That second guarantee is the part a regenerable cache does not need.

I'll add a two-valued enum, with Durable as the default and MayBeLost as the other value, rather than a bare bool. A second bool next to `keep_replaced` inside `finish` would be easy to swap at a call site. The enum gets a default on `commit` and `replace_file`, so existing callers compile unchanged and keep today's behaviour. `finish` takes the durability and returns success right after the rename, with `renamed_` already set, when the name may be lost. The fsync of the file still runs before the rename either way. The comments must say that the bytes are durable regardless. `commit_keeping_replaced` always passes Durable. Its point is to hand the freeing of blocks to a later cleanup, and I don't want to widen that path now. `replace_file` forwards the durability together with the usual 0600 mode.

A test should use the injectable `file_calls()` hooks. With MayBeLost, the temporary file is still fsynced before the rename, and no folder sync happens after it. With the default, the folder is still synced. The return value should be success in both cases. Callers that write cache entries probably want the new option, but each one still needs a look to confirm that losing the rename really only costs a rebuild.